Each filter section (rewrite, redirect, keyword, profile, header, general) keeps its own copy of the same snapshot code: a shared pointer to the current rule set, a lock-guarded getter, and a plain assignment on update. Factor this into one shared mechanism so the sections stop drifting apart.

Today RewriteSection holds a shared_ptr to a RewriteRuleSet. Its constructor seeds that pointer with an empty set so it is never null. update() builds a fresh set and assigns it to the pointer, and rules_get() takes a shared_lock on the section only to copy the pointer. The five other sections repeat this pattern almost word for word, with the same "guarded by the section lock; never null" comment. Any fix to the locking would have to be made six times.

I'll wrap the pattern in a small template member, RuleSnapshot<T>, built from the owning section so it can use that section's lock. It provides publish(), get() that takes the read lock to copy the pointer, and locked_get() for callers that already hold the lock, such as GeneralSection::rule_value. I'm keeping rules_get() as an inline forwarder so callers don't change. The snapshot itself now has to guarantee the never-null rule, since the constructor no longer seeds the pointer, and I need to check whether publish() is called under the write lock. Tests should check two things: rules_get() returns a non-null empty set before the first update(), and a snapshot a caller already holds stays valid after a new publish().